The tray icon offers no way to start a check on demand, so the user has to wait for the next interval tick. Its menu should have a "&Check now" entry next to Properties. Also, when the desktop has no notification service on the session bus, announcements of new mail are lost. In that case the tray icon should show them itself as its own message balloon, so that mail arriving on a bare desktop is still announced. Both points change what a user sees in the tray, and the tray test should cover each of them.

The tray test now expects the context menu to read Properties, Disable, Show list, Swept mail, a separator, and Exit. It reaches Disable as the action at index 1. Once the menu gains "&Check now" right after "&Properties...", the expected list has to include it, and Disable moves to index 2. If I leave that index alone, the test would trigger Check now instead of Disable. The tooltip and face assertions would then fail for the wrong reason, so I shift the index and keep the checks that follow it unchanged.

For the fallback, I build the form the same way the test already does, but with a QDBusConnection constructed on an empty name. That gives a connection with no notification service behind it. I wait for the system tray to be available and for the icon to have a non-zero geometry, because a balloon needs a placed icon. QSystemTrayIcon::showMessage sends no signal I could observe. What a test can see is the balloon widget, which Qt creates as a top-level widget of class QBalloonTip. So I scan QApplication::topLevelWidgets for a visible widget that inherits that class name. This needs the QApplication include. I assert that no balloon is visible before calling form.Notify, then use QTRY_VERIFY with a 3000 ms timeout to see it appear afterwards.

The fallback itself belongs in the form's Notify lambda, which probably has to test whether the bus connection and its notification service are usable before it turns to the tray icon. That lambda and the menu entry still need a look. The opposite case, with neither a notification service nor a usable tray message, is probably better pinned in the checker tests than here. One risk is that matching on QBalloonTip depends on a Qt-internal class name. If Qt renames that class, this test breaks even when the feature still works.